Two data-driven tests in this test class check path handling separately: one table drives the path library's calls, and another pair of functions covers `AddTrailingBackslash` and `GetFolderOfPath` with its own columns and rows. The second test duplicates the setup of the first and makes the suite harder to read and extend. I want the two path helpers checked from the same table as the library's other calls, keeping the cases that matter. The aim is one place to look when path behaviour changes, with no loss of meaningful coverage.

Right now `pathHelpers_data` has three columns: a path, the path with a separator added, and its folder. `pathHelpers` checks both helpers against each row. The rows are empty, a bare name, a folder path "/usr/lib/x.so" and one ending in a separator. Next to it, `pathLibrary_data` already holds a general table keyed by a call name, an argument list and an expected string. `pathLibrary` dispatches on the call name through a chain of conditionals and ends with `PathMix::StripNull` as the fallback. That table shape fits both helpers. Each takes one string and returns one, so two more call names in the chain are enough and the separate test goes.

Splitting the old combined rows per helper lets me choose cases for each one. For `GetFolderOfPath` all four inputs still matter: empty, bare name giving empty, "/usr/lib/x.so" giving "/usr/lib/", and a trailing separator kept as is. For `AddTrailingBackslash`, the cases are empty staying empty, "file.txt" gaining "/", and "/usr/lib/" left alone. Those three cover both branches. "/usr/lib/x.so" gaining a slash adds little beyond "file.txt", so I drop that row. The new entries in the dispatch chain must come before the `StripNull` fallback, or the new names would quietly fall through to it. The comment above `pathLibrary_data` should now also cover the helpers, and I keep the note that "$" stands for a folder holding "ä b.txt".

The rows in this table use the call name as the data tag. Repeated tags such as "separator" and "folder" already exist for "strip" and "slash", so repeats are probably accepted here. A QCOMPARE failure will still show which argument failed. A quick test run should confirm that every new row passes.